The written-by-us interop tests hand ImageMagick a small 29×17 photo, reduced to each palette depth. A picture that small and noisy probably never pushes a run-length encoder to its limits: long runs, flat areas, runs of every length that matters. So bugs at those edges go uncaught. The test picture should exercise every encoder's run limits at each depth and keep colour palettes, so that channel order still shows.

Today a local helper, PictureAtDepth, makes a 29×17 photo with MakePhoto. For any depth but 24 it calls DecreaseBpp and then fills the palette with colours (i, 255−i, i*7) so that swapped channels would show. A photo that narrow is noisy and probably has few long runs or flat stretches. That means the RLE paths in the writers (BMP and the others listed in WrittenVariant) are hardly tested at their run-length caps or at row ends. I want a shared, wide picture with runs of every relevant length and flat areas. The TIFF and JPEG interop tests need the same thing, so it belongs in a common test header rather than in this file.

I will drop PictureAtDepth and call test::RunLengthPicture(v.bpp). It still has to give colour palettes, so the palette-order check keeps its power, and it has to serve 24 bpp as well. The test body does not change otherwise: it sets the 300/150 DPI, saves, and compares what ImageMagick reads. I will move the comment that explains the picture's purpose onto the test. The helper's exact width and run pattern are its own business, but they should cover runs just under, at and over each encoder's maximum.